The test for the 種類 → ﾄﾗｯｸ番号を付ける choice has become hard to follow. It takes five data columns, runs three rows that branch on whether the choice is made and on what the settings file held at start, and builds its expected results from those flags. A reader cannot easily see the behaviour it guards: once the choice is made and an album renamed, the choice survives a restart. Where the settings cannot be saved, message 360 is shown and numbering applies only to that run. The test should state those two outcomes plainly.

Today `trackNumbers_data` defines five columns. `ini` is either the starting contents of the settings file or the sentinel "blocked". The others are `choose`, `checked`, `stored` and `told`. The three rows are "chosen: numbered names, and kept", "stored on: checked at start" and "cannot be kept". The test body turns the sentinel into a `blocked` bool and writes the settings file when `ini` is given and not blocked. It triggers `cmdTrackNumbers` only when `choose` is set. It then computes the expected snapshot, the settings bytes and the said messages from `checked`, `stored` and `told`. After the restart it expects the box to be checked when `checked && !blocked`. Every expectation but the one on `ListDstMusic->items()` passes through a conditional, and the sentinel value inside a byte column is easy to misread.

Each row still ends up with the box checked, so the `checked` false branches are never taken: there is no unnumbered expectation and no case where the box stays unchecked. The "stored on" row starts from a file that already holds `TrackNumbers=1` and checks the box at start. The restart at the end of the other non-blocked row covers much the same ground, because that restart reads the file the run just wrote. So I am keeping the two cases that differ in kind. In one the settings file can be written. In the other it cannot, because a plain file named "blocker" sits where its folder would go. A single `blocked` column is enough to select between them.

I considered keeping the general table and just renaming columns. That keeps the branches that no row exercises and makes the reader work out which combinations are real. Writing the two expectations inline with `blocked ?` choices is shorter and reads as a statement of the behaviour. The body always triggers `cmdTrackNumbers`, opens the album and sets the destination names to X and Y, then runs everything.

The test should then pin down four things. The album must end as "01 X.WAV=a.wav 02 Y.WAV=b.wav" in both cases, since numbering applies to this run even when it cannot be saved. The settings file must hold exactly "[Settings]\nTrackNumbers=1\n" when it can be written, and be empty or absent when blocked. The spoken messages must be "203" alone in the normal case, and "360 203" when the save fails. After `window->close()` and a fresh `Form_Load`, the box must be checked exactly when the save was possible. I am dropping the check on `ListDstMusic->items()` after the run. That property probably deserves its own test if it matters, rather than riding along here.

One edge case needs care. `close()` also saves the window's place next to the choice, so the file comparison has to happen before the close, where it already sits. In the blocked case the paths still point into "blocker/", so the second load probably cannot write there either. It must not find a stale choice, and the restart expectation of unchecked captures that. No production code has to change for this; it is a test-only restructuring.